When a text box that has the focus is hidden, it never raises LostFocus. So focusing it again after it is shown raises no fresh GotFocus, and the focus stays stuck on an invisible box. A hidden box should lose the focus: it should pass to the next control that Tab would reach, or simply be dropped. Hiding the whole window should leave the focus where it is.

Today TextBox forwards resizes to its inner editor but does nothing when it is hidden. Qt does not report a focus-out to our Control layer here, so m_hasFocus stays true, and the next setFocus raises no GotFocus. I will override hideEvent. If window() is itself hidden, another window is taking over, and I return early so the focus and the log stay unchanged. If the window's focusWidget is editor(), I walk nextInFocusChain to the first widget in the same window that is visible, enabled and has Qt::TabFocus, which mirrors Tab, and give it the focus. If the walk comes back to the editor, I clear the editor's focus instead.

After that I call a new Control::focusDropped. It logs LostFocus and runs onLostFocus only while m_hasFocus is still set. That covers the case where the focus changes without a proper focus-out reaching focusLeft, and it will not log LostFocus twice. The header needs the override. A data-driven test should cover three cases. Hiding the box while another box can take the focus logs LostFocus, Text2 GotFocus, then the reverse when Text1 is focused again. Hiding the box alone logs LostFocus then GotFocus. Hiding the window logs nothing.